With several levels open, the editor loses track of which level is being worked on. After a dialog or file chooser closes, the level area can bring back a different window on its own, and commands then act on a level the user did not pick. Clicking into another level's panes does not switch to it, and focus can be taken from the build console. Saving under a name another open window already holds silently overwrites that level. Smaller problems: deleting leaves the map's selection and property page out of step with the tree. Export lowercases the file name in the status bar. The Tutorial and Primer help items report failures differently from Topics. Tool pictures are nearly invisible when shown grey at rest.

Right now ActiveChild reads the area's currentSubWindow and falls back to the last window in the list. The subWindowActivated handler calls mdiActivate on whatever window the area reports. So the area decides which level is active. When the frame loses focus to a dialog and then gets it back, QMdiArea picks a window itself, and that can be a level the user left earlier. The tree, file name and selection then switch without a word. The panes take no focus either, so a click into another level's window never makes the area switch at all.

My plan is to keep the active level myself, as a QPointer active_, and change it only through one SetActiveChild. That call raises the window, makes the area agree, and calls mdiActivate only when the shown level really changes. An application-wide event filter sets a flag for a press or key inside the area, and the flag clears on the next event-loop turn. An area activation counts as the user's choice only while that flag is set, or when there is no active level yet. Any other activation gets undone on the next loop turn, restoring the kept level if it is still alive. A press also walks up to its TfMdi and switches to it before the press acts, which covers panes that take no focus. When the frame itself is activated again, changeEvent pushes the kept level back into the area. I can't just trust currentSubWindow: it is exactly the value that jumps. When the active level closes, ChildClosing clears the pointer and, after the window is gone, picks the topmost visible window in stacking order. mCloseClick must then close the active level's window, not the area's current one. New, Open and Import go through SetActiveChild too.

The focus-return filter that reactivates the frame after a dialog hides must not steal the keys from a separate top-level window that the dialog opened, such as the build console. So it should back off while any other visible parentless window or dialog exists, other than the frame and the dialog that just closed.

For saves, before asking about replacing a file I check whether another visible window holds the same level. It counts as the same when the absolute normalized paths match, when fs::equivalent says so, or when the directory is the same and the name differs only in case. Untitled windows are skipped. fs::equivalent only sets the error code for a file that isn't there yet, so the other checks still decide. In the save dialog path the extension has to be added before this check. The later mayReplace branch then asks whether the name changed from what was chosen, and no longer asks whether it lacked an extension. The export status should keep the name's case, since case tells files apart here. Tutorial and Primer should open through ShowHelp like Topics, which probably needs ShowHelp to take a file name; that still needs a look.

After a deletion, the tree has already selected the next node, so I hand that node to TreeChange. Only when nothing is selected do I clear the property page and redraw. The grid, scale, rotate and shear tool pictures get darker pens, and the scale and shear outlines thicker ones, because the grey rendering at rest washes light colours into the button face.

Tests should pin down several things. The Window menu, not a raw setActiveSubWindow, brings a level back. Pictures at rest keep enough pixels far from the face colour. The export status keeps its case. Help messages say why a file did not open. A save onto another window's file is refused. Deleting selects the next node.